When a reading of the inputs fails, the user sees too little. The warnings gathered so far never reach the Warnings window, and the message boxes may not name what really went wrong, for example a data file in which no line fits its format. An unreadable source file also ends the whole reading, even when the data records carry their own positions. Saving a project whose inputs were never read, or were read under other settings, can overwrite good statistics files. Output SPS writes over good results without asking, even when nothing is solved. Each of these should behave sensibly.

Today `LoadInputs` clears nothing about the source step. It calls `ReadSourceFiles` and then requires `sourcesRead || usedFiles_[kSourcePage].empty()` before it will read receivers and data. So a source list that exists but cannot be read stops everything, even when every data format has an E column and needs no sources. Sources read in part also stay in `sources_`, where they could match records wrongly. I will clear `sources_` whenever the source step fails. I will let the reading go on past it when the list is empty or when some data file gives positions, unless the source step was declined. When the reading goes on that way, I put a first warning that names the unreadable file, or "The source files" if none is known, and says that only the records with their own positions were read.

The "records have their own positions" test already lives inside `InputsNotReadyText`. Rather than copy that lambda, I will lift it into a predicate that both the readiness check and `LoadInputs` use. The "No source files selected" box should only come up when there really is no source list. With a list that exists but failed to read, the reader has probably already reported it, so a second box would be wrong. Records that need sources must still fail without them, and the inputs must stay stale.

The stop message tests now expect the first warning to start with "The reading was stopped". They also expect the warnings handed to the hooks to equal `core.Warnings()` even though the reading failed. So a failed reading must still publish its warnings. The new failure test covers three cases: duplicate source times followed by no receiver records, a data file of nothing but N/A, and a delimiter that fits no line. For each it pins the boxes in order by how each one begins, for instance "Data file … holds no record of its data format". It also checks that a warning line such as "lines skipped, not a record of its format" reaches the hooks. In every case the survey read before must stay: its transponders, observations and sources are unchanged, and the inputs are marked stale.

Statistics files match a survey by position, so they are only valid for the inputs they were saved from. A save with nothing read, after an open whose input folder has gone, must leave both files byte-identical. So must a save after the settings or files have changed since the last reading, and a fresh project must write none at all. For a reading under changed inputs, both files should be refused with a warning saying the inputs or their settings differ. A save afterwards must not overwrite them. The changes to cover are file order on each page, the receiver list, a file's format, the delimiter, consecutive delimiters, source and transponder matching, line parsing and the folder. Undoing the change must bring the saved results back.

Output SPS needs a guard. When no transponder is solved, it should ask a Yes/No question with No as the default before writing anything, and the existing file must remain untouched on No. With Yes it goes on to the replace question and writes. `OutputsPending` should also be false after a run that solved nothing, and after a re-read that discarded the results.

Other tests change too. The project-command tests that relied on statistics being written now need a readable project with a shot, a receiver and a pick. The save-as test should expect no statistics file when nothing was read. The exact placement of the hooks call on the failure path still needs a look in the reader code.